The profile-file test that checks links are read but not written through fails outright on machines where symbolic links cannot be created, such as Windows without the needed rights. It should skip there with a clear reason, because that machine cannot run the test.

Today linkIsReadButNotWrittenThrough wraps both makeSymbolicLink calls in QVERIFY. The first links the target name to real.ini, and runs only when the target is not real.ini itself. The second links path to target. When the platform or user cannot make symlinks, QVERIFY reports a failure, even though the code under test never ran. The cause is the environment, not a bug in profile file handling, so QSKIP with "no symbolic link can be made here" is the honest outcome. I keep QVERIFY on writeFile, since a failed plain write still means something is truly wrong.

I fold the target != real.ini check into the same condition, so the first link is still attempted only for other targets. Either link failing skips the test before the entries snapshot or the Recorder is set up. A skip on one data row must not hide failures on the others. The evening and settings-location tests get the same skip for their link setups, with the same message.